The test AReleasedDestinationComesBackAsNew is meant to dirty every field of a BDestination before releasing it, so that a reused destination can be shown to come back fresh. Today its opening loop only calls SetCountryCode four times. The other fields get one-off values, so the setup is uneven and easy to get wrong. I want a short, uniform setup that clearly touches every string and integer field.

The loop over {"C", "P", "Q", "S"} calls only SetCountryCode, overwriting the same field four times. It was probably meant to cover several codes, and as written it adds nothing. Each remaining string setter then gets its own literal ("P", "campaign", "12" and so on), and SetSt, SetCo and SetUnstoredInt get 1, 2 and 3. The actual values don't matter for this test. Each field only needs to differ from its default so that a failed reset would show. So I'll keep one list of pointers to the string setters, each called with "12", and one list of pointers to the int setters, each called with 3. The shared "12" is the value SetIdentifier already takes, which probably keeps that setter valid if it expects digits.

An initializer list of member pointers only works if every setter in it has the same signature. If any setter is overloaded or takes a different parameter type, the compiler will reject the list, and that setter will have to stay a separate call. SetPublisherCode keeps its own call because its 1000-character text has a separate purpose. SetRo, SetExported, SetPageSize, SetBleeds and SetTypeAreaMargins take other arguments and also stay as they are. I still need to check that the later assertions compare against defaults, not against the old literals like "campaign". The test should pin down that every field a setter touched reads back as default after release and Make.